The performance benchmark times paging, pasting, copying, keystrokes and a 64 MiB file, but not the new analysis features, "Find key" and "What is this?". Cracking a long input can take a while, so its speed needs tracking the same way. The benchmark should report analysis timings in a normal run, and it should be possible to run the analysis timing on its own.

Today the benchmark's main either runs measureMemory when the first argument is --memory, or runs the full table of encrypt, paste and copy figures, then the keystroke figures, then measureLargeFile. The analysis work now runs off the GUI thread through the main form, and nothing measures it. The timing code belongs in a separate header, WindowAnalysisBench.h, that exposes measureAnalysis. That keeps this file's anonymous namespace from growing, and the analysis setup probably needs its own corpus text and its own waiting on the runner. The header still needs writing, and the build needs a look to make sure it can find the analysis code and the corpus.

In main I add a --analysis branch that calls measureAnalysis and returns 0, checked the same way as --memory, so someone can time the analysis on its own without sitting through the full table. I also call measureAnalysis after measureLargeFile so the default run covers it. The header comment changes to describe both. The benchmark prints figures rather than asserting, so there is nothing new to pin down in a test here.